The Locker helper's mutex reference member is named m_mutex. That name reads as the mutex the class owns, not as the one it is holding locked for the current scope. I want the member renamed so the RAII guard's purpose is clearer. Behaviour stays exactly the same.

Locker is a small scope guard. Its constructor takes a pthread_mutex_t by reference, stores it, and calls pthread_mutex_lock. The destructor calls pthread_mutex_unlock. Copy construction and copy assignment are deleted. The only thing I'm changing is the private member's name. I'm using locked, because the reference is the mutex this guard currently holds locked. The constructor's initializer and both pthread calls have to use the new name. I'm not adding std::lock_guard or reworking the class, since the point is naming, not mechanism.

The member is private, so nothing outside the class can refer to it. That means no other call sites should need edits, although a quick search for m_mutex elsewhere in the file is still worth doing. No test is needed beyond confirming the file builds. Any existing code that takes a Locker should still lock and unlock the same way, with unchanged behaviour.